Several rendering problems show up on hostile or unusual pages. A page with an enormous number of operators, counting those inside forms, can keep the renderer busy almost indefinitely. When an image fails and a form is drawn afterwards, the failure message is lost. Selecting a colour space with cs or CS does not reset that side's colour to the space's initial colour. An inline image whose end cannot be found lets its bytes be read as operators. Hidden inline images are still drawn. An uncoloured tiling pattern's cell should start with its colours locked. Over-long pages should stop with "Page too complex to render".

Today `RenderContent` resets only `NestedFormsLeft`, and only when `NestingDepth` reaches 1. Nothing limits how many tokens one page executes. A page that stays under the nested-form budget but is simply huge still runs without bound. I want one operator budget per page, reset at the same top-level point and shared by every nested run. I will decrement it before each `ExecuteToken` and throw `EInvalidOperation("Page too complex to render")` once it goes negative. The throw happens inside the existing try, so the existing `std::exception` handler probably reports it like any other failure. I am not putting the limit per run, because a form drawing many forms would multiply it. The tiling-cell pixel budget, `OwnCellPixelsLeft`, also needs resetting per page, so it goes in the same top-level block.

`MessageText.clear()` currently runs on every `RenderContent` call. That means a nested form run wipes an image error reported just before it. I am moving the clear into the depth-1 block, so nested runs only add to the text. The interpreter test that expected the message to be empty after "/Bad Do /Fm Do" has to change and now expects "Error rendering image".

For inline images, `r.Position` is set to the larger of the old position and the parser's position even when parsing fails. In that case the position means nothing and the image data is then tokenised as content. When parsing fails I will set the position to `r.Length + 1`, so the unterminated image takes the rest of the stream. When parsing succeeds, the max logic stays as it is. I also return early when `r.ContentVisible` is false, so optional-content-hidden images are skipped but still consumed.

The cs and CS handlers only assign the resolved space. Going through one helper for both sides lets me also set the space's initial colour in a single place instead of twice. Each run also copies `LockColors` into `run.ColorLocked`, so a cell renderer for an uncoloured pattern starts locked. Tests should cover these cases:
- the error text surviving a later form;
- an inline image with no end consuming the rest of the content without executing stray operators;
- a hidden inline image not being drawn;
- cs resetting the fill colour;
- a content stream over the operator budget failing with the expected message.